The installer accepts whatever zip the server delivers. It needs to check each archive against the SHA-256 seal carried in its download URL, and also check every entry's digest. When a check fails, the player must get a clear Portuguese message saying the server's files are not the ones this package was built to install.

The file I'm editing is the message test table. It lists each MessageDef with sample arguments and the exact Portuguese text the formatter should produce. I'm about to add three definitions. kZipSealDirectory takes {url} and covers an archive whose directory does not match the seal. kZipSealFragment takes {url} and covers a fragment that is not a valid SHA-256. kZipSealEntry takes {entry} and covers an entry whose content does not match. Each one needs a case here, or the table tests will miss a typo or a wrong placeholder name.

I'm using URLs with a "#sha256=" fragment as sample arguments. The formatter only substitutes the text, so the digest does not have to be real. The expected strings have to match the definitions character for character, including accents, colons and spacing, because those definitions are long and split across several literals. The new entries also go into kTable, so any lookup-by-key test will cover them too. I'm placing the cases right after kZipFolderInTheWay to follow the order of the definitions.